Opening a BMP from disk means holding the whole file in memory before decoding, so a large uncompressed bitmap costs its full size twice over. Plain, common BMP files should load straight into the raster, and every other variant should still decode as it does today.

Today a BMP has to go through decodeBmp, which works on a memory buffer holding the whole file. That is probably how files are opened now. TIFF already has a loadTiffFile beside its decodeTiff, so the header gets a path-based BMP loader with the same signature and limits. It reads the 54-byte file and information header and checks for 'BM' and an information header size of 40. It handles only the simple case: 1/4/8/24 bits, no compression, bottom-up rows, colour table right after the header. Then it reads rows directly into the RasterImage block. Everything else (core headers, longer headers, RLE, bit fields, top-down rows) falls back to reading the file into memory and calling decodeBmp. That keeps one full decoder and avoids copying its logic.

The direct path must check that the file holds every row before allocating. It uses file_size against the stride rounded to 32 bits times the height. I am adding the same check to decodeBmp for uncompressed data, done before allocation. Tests should cover four things. First, a plain 24-bit and an 8-bit palette file load the same either way. Second, a truncated file is rejected with the truncation message. Third, a top-down or RLE file still loads through the fallback. Fourth, an unopenable path reports "Cannot open".